The selection query is defined twice. The selection module offers SelectionExists and SelectionRect, and the repaint/dirty module keeps its own HasSelection and GetSelRect with the same bodies. Callers mix the two. I want one definition under one pair of names, so the copies cannot drift apart.

Right now two pairs of free functions in tabrino do the same thing. Both check whether Mgr::View().SelectionAnchor.X is not -1. Both build the normalised rectangle with Mgr::PointToValidRect from SelectionAnchor and SelectionEnd. PickWriters::ForEachSelected and ClearAll call SelectionExists and SelectionRect. Other code, probably the repaint paths, uses the copies in the dirty-marking module. I keep the HasSelection/GetSelRect names because more callers probably use them already. I move the definitions into the selection module next to ClipToArray and delete the copies beside MarkSelectionDirty. That header then includes SelectionRange.h so its existing users still compile.

Renaming has knock-on effects. ClipboardForms has member functions called HasSelection and SelectionRect. Inside the member HasSelection, an unqualified call would recurse into itself, so I have to write tabrino::HasSelection there. Its SelectionRect member forwards to tabrino::GetSelRect. The call in EditorFeatures::PersonaliseEnabled is also renamed. In PickWriters only the calls change. The early return of 0 when there is no selection and the clipping stay as they are. There is no behaviour to test beyond the build. A quick check that ClearAll and ForEachSelected still return 0 when there is no anchor would be enough.